On the demand cost panel, the currency sits in two different places. Cost amounts put it where the money formatter decides, such as "EUR 1.234,50" or "€1.234,50". The price line, however, always appends it after the number, such as "0.21 EUR/kWh". A German user therefore sees amounts and prices written two different ways on the same panel. Amounts and per-kWh prices should both place the currency the way the user's locale does. Prices should keep the decimals the user typed. The tests should check this in both the US and German locales.

Today BuildCostAmountText goes through FormatMoney from study/Money.h. BuildPriceLine formats the price with the value formatter to six decimals and then appends a space and the currency. So the amount and the price follow different rules. FormatMoney's own tests show that it puts a letter currency first and a symbol directly before the number. Those rules are its own and don't come from the locale. That is why "EUR 0.21" and "0.21 EUR/kWh" can appear side by side.

I'll route both through the locale. The amount helper becomes a thin Money wrapper around LocaleMoneyText, using the current CUserLocale. The price keeps its typed-decimal formatting but hands the formatted number to PlaceCurrency, so only the currency's position follows the locale and the digits stay as typed. Rewriting the price through a money formatter would be wrong, because it would round 0.123457 to cents. The edge cases are:
- an empty currency, which the old code handled by adding no unit; PlaceCurrency probably needs to handle it the same way, which I still need to check;
- a zero reverse price, which should still read "$0/kWh";
- a negative reverse cost, which keeps its plus join.

In this table test, the session's currency is "EUR" with the locale the fixture sets. The expected amount now comes from LocaleMoneyText, and the info column reads "EUR 0.21/kWh, fwd; EUR 0/kWh, rev". The advanced case reads "EUR 0.3/kWh, fwd; EUR 0.08/kWh, rev;...". The test needs the LocaleNumber include. The cost-text unit test drops the FormatMoney cases and pins the placement instead. In en_US, "$0.21/kWh" appears alongside "$10.00". In de_DE, the euro sign follows the number with a space for both amounts and prices, as in "131,41 €" and "0,21 €/kWh". TypedPrice is renamed TypedDecimal there.